The long held notes at the end of the finish fanfare warble more and more the longer they ring. The vibrato should be a steady, gentle pitch wobble of constant depth for the whole note, not something that grows into a wide pitch swing by the tail. It could also be slightly deeper than it is now. Short notes should sound the same as before. This matters because the final chord is the most noticeable moment of the cue.

Right now `FinishFanfare` builds each harmonic as sin(2π·h·Hz·t·(1+vibrato)). The vibrato multiplies the frequency, and that product is then multiplied by the elapsed time t. The pitch you actually hear is the rate of change of that phase. So it picks up an extra term proportional to t times the rate of change of the vibrato. For notes with `n.Length > 1.0`, that term grows linearly with time. The wobble that starts subtle turns into a wide, seasick bend by the end of a long note. Short notes have zero vibrato and are unaffected.

The fix is to integrate the phase instead of computing it in closed form. I keep a per-note `phase` accumulator, reset to zero for each note. On each sample I add 2π·Hz·(1+vibrato)/kRate, and each harmonic uses sin(h·phase). That keeps the instantaneous frequency at Hz·(1+vibrato), so the deviation is bounded by the vibrato depth at every point in the note. With the bend no longer runaway, I raise the depth from 0.004 to 0.006 so it stays audible. I also pull the repeated `n.Length > 1.0` test into a `held` flag, used for swell, vibrato and gain. For short notes the accumulated phase equals the old closed form advanced by one sample, apart from tiny floating-point drift, so they should sound the same. A test should measure the instantaneous frequency of a held note early and late in the note and confirm the deviation stays within about ±0.6% throughout. It should also check that short notes still match the old output closely.